The text-control tests, and several other test and benchmark sources, are out of step with the project's clang-format style. Many statements are wrapped by hand at a narrower width than the configured one. Some are broken in odd places, such as a trailing `<< true` pushed onto a line of its own, or a `new YTextControl(...)` whose arguments sit in a deep column. Running the formatter rewrites these files, so unrelated edits pick up noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that future changes only touch what they mean to touch.

The text-control test file compiles and runs as it is. The problem is layout only. Several data-table rows in `itemKind_data`, `placementWithoutScrolling_data` and `bigTextsAreBounded_data` wrap earlier than they need to. The same goes for the `make(textState(...))` calls in tests such as `relayoutKeepsThePosition`, `updateIntervalFollowsTheSetting`, `aNewFactorReachesRunningTexts`, `runningTextAdvancesAtItsSpeed` and `framesNoFasterThanTheScreen`. Continuations are aligned under an opening parenthesis, the way someone formatting by hand would do it, not the way the project's formatter breaks a line. That is probably why running clang-format over the tree produces a large rewrite.

The cause is that these files do not match what the formatter produces with the project's configuration. A few lines even go the other way: rows that fit on one line were split, and rows that don't fit were left too long. I won't try to guess the right width for each line by hand. I'll run the formatter over the affected files and accept what it produces. That is the only way to make sure a later run of the formatter leaves them alone.

I could instead loosen the formatter configuration to match the existing hand layout, or mark these regions with clang-format off/on guards. I'm rejecting both. The configuration already governs the rest of the code. Guards would freeze an inconsistent style and still let it drift. The data tables are not hand-aligned matrices whose columns carry meaning; each `QTest::newRow` is a single streamed expression. Letting the formatter decide where `<<` breaks costs nothing in readability.

The same treatment applies to the other sources that share the problem. The benchmark has a regex iterator chain, a `QStringList` passed to `Xvfb`, and lambdas passed to `measure` inside a ternary. The dialog test has its row-name builder and a `qobject_cast` around `createControl`. The logging test has long `QCOMPARE`s and a stray double blank line after the includes. In `BlitFloor` the constructor initializer list moves to one initializer per line with leading commas, which the configured style probably asks for. None of these should alter tokens, only whitespace and line breaks.

There are edge cases to watch. String literals must not be split or rejoined. The long "Dropped N lines" expectations in the logging test have to stay byte-for-byte identical, because the comparison depends on them. The formatter will only move them to their own line inside `QCOMPARE`. The escaped bytes in the encoding rows, such as `\xe9` and `\xc3\xa9`, must also come through untouched. Row names passed to `QTest::newRow` are test identifiers, and reformatting must not alter them, or filtered test runs would break. I'll check that the only differences are whitespace, for example by comparing the files with whitespace ignored.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still build and pass with the same set of data rows, and that a second formatter run over these files is a no-op. If the project has or later gains a format check, these files should pass it without exceptions.